The benchmark tool's wait loop ends only once the save and the cleanup timing are both done. When a save fails, for example on a disk without the free space the save keeps in reserve, the run just waits and the report is unclear. The tool should finish in that case and state plainly whether the save succeeded or failed.

Right now the wait predicate returns `saved && cleanupSeconds != 0`. `cleanupSeconds` is set only once `cleanup->isBusy()` turns false. After a failed save, probably for lack of space, the cleanup keeps waiting for the database until it gives up, so the loop sits there with nothing useful to measure. Afterwards the output gives `save_seconds` and `save_peak_rss_kb` but nothing that tells a failed save apart from a good one. I plan to use `root->scanStore()` as the success signal. If the store is present the save worked. If it is missing, the loop can stop once `saved` is set without waiting for a cleanup time. Using the store itself means I don't need a separate failure flag threaded in from elsewhere.

Next I'll print a `save_result` line right after `save_seconds`: "saved" on success, otherwise "failed" with a pointer to the application's alert for the reason. The header comment that lists the outputs also needs this new field. I still need to check how the code after the save uses the store, the cache path, and the moved victim when the save has failed, so the rest of the report doesn't misbehave. A test should run on a nearly full disk and confirm that the tool ends promptly and reports "failed". It should also confirm that a normal run still records a cleanup wait time and reports "saved".